Loading a parameter file through the file dialog only checks that the file can be opened. If the user picks the wrong file, for example a text file that happens to end in .tzg but has no parameter section, the form gets overwritten with whatever that produces. The wanted behaviour is that any file that is not a real parameter file is refused with the usual "could not be read" message, and the form keeps every value it showed.

Today LoadParameterFileCommand opens the chosen file with a QFile probe only to see whether it is readable. It then closes the probe and calls LoadParameters with no further check. Readability is the only thing refused. A file such as "X=7\nEinkaufsliste\n", which has no section, passes the probe and goes straight into the form. I would rather not add a second, separate check of the file's format in the command, because the loader is what actually parses the file and decides whether it holds parameters. Instead I'll rely on the result of LoadParameters: if Loaded() is false, I show the same ReportFileProblem box and return before RedrawPreview. That removes the probe entirely, so unreadable and malformed files go through one path. I still need to confirm that LoadParameters really leaves the form untouched when it refuses a file.

The test writes a section-less file, picks it through the dialog, and reads the message box. It checks three things: the box is shown with "Die Einstellungsdatei konnte nicht gelesen werden.", txtX still reads "25", and a colour set beforehand on colEnd (0, 128, 0) survives. The colour check matters because colours change no field, so a partial load could slip through unnoticed.